While the connection dialog searches for a sensor, each probe blocks the UI thread. The dialog freezes during a silent port/rate combination: it does not repaint, and clicks such as "Стоп" only take effect after that probe ends. The dialog should stay responsive throughout a search. When it closes, the probed port must already be released so the caller can reopen the device.

Right now CConnect::onTimer calls scan_.tick with a callback that displays the combination and repaints. The prober then blocks inside that call until the device answers or gives up. Clicks queue up in the meantime, and the next tick is set a full period after the tick ends so those queued clicks get handled first. That is why "Стоп" acts late. I will move the probe onto its own thread. To do that, Scan has to split the tick: beginTick picks the combination and returns an optional Probe, and probed applies the result. A runner executes the Probe against prober_ and reports back through onProbed. I considered pumping events from inside the blocking probe instead, but re-entrancy into scan_ mid-probe would be fragile.

In onTimer I skip the tick while runner_.busy(). I stop the timer, repaint, and start the probe. onProbed records the result, sets focusSelect_ once a sensor was found, redisplays, and rearms the timer unless the dialog has ended. The tricky case is ending the dialog while a probe is out, probably only via a termination signal. So done() waits on the runner before closing. runner_ also goes last among the members, so it is destroyed first and waits before prober_ dies. Tests should check that clicks are handled during a probe and that done() leaves the port closed.